The live-image tests check the state of the live view and photo controls piecemeal. One step looks only at the preview button's bitmap. Another looks only at whether the photo is running. Nothing confirms that the other controls stayed as they should. A regression where, say, stopping the live view leaves the photo button showing the wrong bitmap, or maximising the window leaves a stale running flag, would slip through. The tests should check the whole state of both buttons at each step. They should also read clearly, with short notes on what the camera's own button is expected to do.

Today the LiveSession fixture exposes the live state through live(). The tests read single fields from it: LiveViewRunning, LivePhotoRunning, PreviewButtonBitmap and PhotoButtonBitmap, usually one or two per checkpoint. After the preview click, the first test checks only that PreviewButtonBitmap is BITMAP_PREVIEW_ON. After the deferred stop it checks LiveViewRunning and the preview bitmap, but never the photo side. The photo test does the reverse in several places. Each step therefore leaves half the state unchecked.

These four values together make up what the user sees and what the window believes is running, so they belong together. I want each checkpoint to state all four at once. Any unintended change to the other button then fails the test. The simplest way is a fixture member that returns the two running flags and the two bitmaps as a std::tuple, in a fixed order. Each check becomes a single EXPECT_EQ against std::tuple(...). gtest can print tuples, so a failure still shows which element differs. I prefer this to adding more individual EXPECT_EQ lines. That would double the line count and make it easy to forget a field. A named struct with operator== is more than these tests need.

The tuple's types matter. The running flags are compared as int and the bitmaps as std::uint32_t. The expected std::tuple(1, 0, BITMAP_PREVIEW_ON, BITMAP_CAPTURE) deduces its element types from the literals and the constants, so comparison relies on tuple's heterogeneous operator==. That works as long as the bitmap constants are integral. The photo test repeats BITMAP_PREVIEW_OFF many times, so a local constexpr std::uint32_t OFF keeps those lines short.

Each expected tuple has to be worked out from the scenario rather than copied. When the photo button is pressed during live view, live view is already off and the preview bitmap is off, and the photo bitmap is BITMAP_CAPTURE_PRESSED. On release the photo is running and the photo bitmap is BITMAP_CANCEL. After completion both are idle with BITMAP_CAPTURE. When the camera's own button is pressed during live view, the expected state is (0, 1, OFF, BITMAP_CANCEL), which asserts that live view really stopped. Pressing it again cancels back to all idle. On the maximise path, un-maximising shows (1, 0, BITMAP_PREVIEW_ON, BITMAP_CAPTURE), and maximising drops everything to idle. Maximising during a photo must also leave (0, 0, OFF, BITMAP_CAPTURE).

Some checks stay as single fields on purpose. The RunUntil predicates still poll LivePhotoRunning or PhotoButtonBitmap alone, because they only wait for a transition. The mid-test LiveViewRunning check before the deferred timer also stays, since only that flag matters there. The loop over atPress and atRelease keeps its streamed context so a failure names the case.

I'll add two brief comments on the camera-button section. The first says that during live view it sends LIVE_STOP and then PHOTO_START 200 ms later. The second says that pressing it during a photo cancels the photo. What the tests should now pin down is that no transition disturbs the other button's state. The existing timing checks stay as they are: LIVE_STOP 200 ms after the click, PHOTO_START 200 ms after LIVE_STOP, and the PHOTO_STOP counts.